The music engine's transport state, device clock, open-devices flag, sound rings and their headers and indexes are public mutable fields. Any code can overwrite the state or the clock without the change being reported through OnStateChange, or put the rings out of step with the devices. Outside code should only be able to read these values. The transport and the song's end should remain the only things that change the state, and every change should still be reported. Tests and the sequencer need to read the same values as before.

Today the sequencer reads music.State and music.DeviceClock directly as fields, and when the song ends it assigns music.State = msStopped itself before calling OnStateChange. RemoveStartBlank reaches into track.Events and rewrites each event's Time with SaturateInt32 of the time minus the shift. Both habits depend on other classes' internals being open. Once TMusic keeps its state, clock and device fields private, every read here has to go through read-only accessors: State(), DeviceClock(), and in the tests DevicesOpen(), OutputHeaders(), OutputIndex() and the rest.

The awkward spot is the song's end in SequencerTick. It is the one writer of the state outside the transport. I don't want a public setter, because that would reopen the hole. I also don't want to call Stop(), because Stop first ends any recording under way and reports its own change. Here I already release the notes, empty the queues, set Position to the song length and report msStopped myself. Going through Stop would probably double the report or reorder that work. So the sequencer writes FState directly. That needs TTracks to have friend access in the header, which I still need to check. Shifting event times likewise moves into the track itself as one call. That call must keep the saturating subtraction, so a large shift cannot wrap an event's time.

Behaviour should not change. Tests should pin down that reaching the song's end while playing leaves State() at msStopped, puts Position at the song length, and fires OnStateChange once with msStopped. They should also check that recording is never stopped this way, and that RemoveStartBlank still shifts only song-group tracks and saturates. The device tests switch to the accessors.